The confrec end-to-end tests are padded with boilerplate. Each file pulls in its own standard and gtest headers, defines its own argument-list alias, and repeats the same wait-for-the-dump-header loop. Every stop is spelled out as a wait, an exit-code check and a separate stderr check. On top of that, the decimal-duration case is a whole extra test that spends at least three seconds recording. I want these tests shorter and uniform, with one way to wait for a dump and one way to check how a run ended. They should also cost less wall time, while still checking everything they check today.

Today this file defines `HeaderWritten`, which polls `ReadFile(dir / file).size()` until it reaches `DumpSize(Dest(port))`. The recorder-killed test also has an inline `WaitUntil` that compares against `DumpSize(Dest(port), first)`. The rtpdump and multicast test files carry the same loop. After most stops, the code calls `Wait(10)`, then `ExitedWith`, then `EXPECT_EQ` on `Err()`. That is three statements for one fact. Some runs end up half-checked as a result: after `next.Signal(SIGTERM)` nothing looks at stderr at all.

I'm moving to shared helpers used the same way across the test files. `WaitForDump(path, dest)` waits for the header, and `WaitForDump(path, dest, sent)` waits for a given prefix to be on disk. `Finish(seconds)` hands back the run's result once it has ended, and `Ended(result, code, err)` checks the exit code and the exact stderr together. A plain `RunProgram` result goes through the same `Ended`. The `SignalGroup` call becomes `Signal(SIGINT, true)`, which probably means signalling the process group, so `Process` has one signalling entry point. The local `<string>`, `<vector>` and `<gtest/gtest.h>` includes and the `Args` alias go too. The shared headers probably provide them now, but I should confirm that `udp.h` and `process.h` pull them in before deleting them here.

Using `Ended` everywhere tightens a few checks. The second recorder's SIGTERM now has to produce exactly "Child died with signal 15\n". The conflicting second confrec run is asserted in one expression with exit 1 and its "is being recorded by another run" message. rtpinfo's run must now leave stderr empty, which is stricter than printing it on failure.

The decimal-duration test is the slow one. It exists only to show that `-t 0.05` means 3 s and is written as `TimeRecorded0 = 0.05`. The no-descriptors test already records one stream and then stops it with SIGTERM. If I give that run `-t 0.05` and let it end by itself, one test covers both. With standard descriptors closed, there is no stderr to compare, so `Finish(20).ExitedWith(0)` is enough. I keep the `begin` timestamp and the `EXPECT_GE` of at least 3 seconds. The cf text changes to the decimal form, and the test's name and comment should say it now covers both things. The wrapper lambda becomes `closed`, inserting the shell prefix inline.

One edge I have to watch is the exact-size check comparing the file with `DumpSize(Dest(port), sent)`. It catches stray bytes appended to the dump. I'm dropping it on the assumption that `ReadDump` plus `ExpectRecorded` already fails on trailing data. I need to check that before relying on it, because otherwise the test's name promises something no longer tested. The `Listing` check still pins that only `talk.0.a.rtp` and `talk.cf` exist, and rtpplay's exit 65 with nowhere to write still holds.

What the tests must still pin down is unchanged. Every datagram is kept on interrupt. Records lost to SIGKILL are lost only whole. The interrupted session still counts, and the next index is refused to a concurrent run. The multicast and rtpdump files get the same treatment, and multicast merges its two tests around one recorder in the same spirit.